Hardware facts of the K1 are written as bare literals scattered across the engine. There are 16 MIDI channels, 8 outputs, a highest volume of 99 and a fixed processing rate of 49,920 Hz. Each one should be defined once and shared, so the values cannot drift apart and the code says what each number means.

This header defines the interface the Multi uses to reach its engine. Its getMidiStates() returns a StaticArray<MidiState, 16>, and that 16 is spelled out again in EngineMultiHost, in Multi::processRun and in the editor's channel menu. The same thing happens with other values. The literal 99 stands for the top volume in the record layouts and in Multi. The Resampler and ResamplerHandles each use their own 8 for the output count. usableProcessingRate falls back on a local EngineSampleRate. Nothing links these copies, so changing one would quietly break the others. I'm putting the shared values in one constants header and including it here, so the signature can say kMidiChannelCount.

The array type is part of a virtual signature. The base class, the EngineMultiHost declaration and definition, and every caller can change separately, since StaticArray<MidiState, kMidiChannelCount> is the same type as StaticArray<MidiState, 16>. Test hosts probably override getMidiStates too and still match without the same update. The local EngineSampleRate goes away in favour of kProcessingSamplerate. Any other users of that name still need a look. Behaviour should not change, so the existing tests should pass as they are. A static_assert that kMidiChannelCount is 16 and kOutputCount is 8 would pin the values down.